The control panel's main window has its own start-up checks: one ends the program when another copy is already running, and another loads the suite's identity and ends with an error box when that fails. Other programs in the suite need the same start-up behaviour. These checks, plus a plain pause of whole seconds, should be available to every window in the suite. Each program should not have to write them again.

Today frmMain::EndIfAnotherCopyRuns asks basPostMesg::AnotherCopyRuns once per process, using a function-local static, with basVersion::ControlPanelFile. If another copy runs, it activates that copy with the window's handle and caption, then calls forms::EndProgram. frmMain::LoadSettings calls basOEM::OpenSuiteKey under an Hourglass. On failure it shows basOEM::LoadFailureText in an error box titled with the caption, then ends the program. Only the program file name ties either check to the control panel. I am moving both into the shared global module as functions that take the main form and, for the copy check, the program file. Each keeps its true/false contract, where false means the program has ended. I am also adding PauseSeconds on top of forms::PauseMilliseconds, which does nothing for zero or negative seconds.

One edge case is the static answer. It still holds the first copy's claim. But it is now one static for the whole process, shared by all callers and all file names. That is fine for a single program per process. In Form_Load, frmMain has to call the shared functions, and its header has to drop the old member declarations. A test should pin down three things. The copy check is asked only once. A load failure shows its box and ends the program. PauseSeconds(0) returns at once.